The search shortcut does not work properly on Wayland. It is meant to look up whatever the user has just selected in another program. On Wayland, the running instance is not the focused program, so it cannot read that selection, and it looks up stale clipboard text. Starting the program with "-search" has the same problem.

There is also a problem on X11. A selection still held by some program in the background is treated as the user's current selection.

The search should find what the user actually selected in the program they are working in, on both window systems.

Today, when the search hotkey fires and the main window is not in front, WMHotKey calls CopySelectionToClipboard, emits OpenRequested, and then looks up the clipboard text. CopySelectionToClipboard copies the PRIMARY selection into the clipboard whenever the clipboard supports a selection. It does not check which program owns that selection. A "-search" start that finds an instance already running only sends the "search" word, and the running instance then does the same thing.

The Wayland failure comes from the protocol itself. A client may read the selections only while it has keyboard focus. The running instance sits in the background when the shortcut fires, so it has nothing to read at that moment. On X11 the copy works, but it is too trusting: if the program in front owns no selection, the PRIMARY of some background window is taken as the user's. There I will add an ownership check, PrimaryBelongsToActiveWindow, before copying. Without a matching owner the clipboard keeps its earlier text, just as it does when a program ignores a copy command.

On Wayland I cannot copy first, so I reverse the order. The window opens, and the read happens once it has focus. One option is to react to an activation event, but a compositor may never hand focus to a window it did not just map, and I don't want a lookup that never arrives. Instead I poll every 20 ms until MainWindowInFront is true or a 1000 ms deadline passes, and then I look up whatever is readable. That is the primary selection where the compositor offers one, otherwise the clipboard. The timer deletes itself once it has emitted the lookup. The branch where the window is already in front stays as it was: it looks up the clipboard without copying, now with an early return.

"-search" needs its own route. The newly started process is the one the compositor focuses, so that process reads the selection itself and passes it on. The main entry point reads the selection when OnWayland. It then either sends a "lookup" message with the text and an xdg-activation token to the running instance, or handles the selection directly when it is the first start. Both cases end in a new LookUpFromOtherStart. That method opens the window, tries ActivateWithToken on the window handle, and looks the text up. The token may be empty, and activation should then probably do nothing harmful; I still need to check that. ServeOtherStarts connects the instance's LookUpRequested signal to this method.

Several other places change with this. The single-instance protocol needs the new command and a message type with percent-encoded text and token. The line limit grows to fit the worst-case encoding, and the sender truncates the text to MaxLookUpTextBytes. CreateGlobalHotKeys now takes an id, a name and a description for each hotkey, probably because a Wayland shortcut service shows them to the user. Every caller of that factory needs a look. The header comments for WMHotKey and ServeOtherStarts must describe the new behaviour.

Tests should pin down the following:
- On X11, a PRIMARY that belongs to a background window leaves the clipboard unchanged.
- On Wayland, OpenRequested comes before any LookUpRequested, and the lookup fires once the window is in front or once the deadline has expired.
- The primary selection is preferred, with a fallback to the clipboard when it is empty.
- LookUpFromOtherStart emits an open and then a lookup of LookUpText(text).
- On the protocol side, a "lookup" line with spaces, line ends and multibyte text round-trips, and truncation never splits a UTF-8 character.